Right now the ayanamsa and house-system option parsers report a failure as a bare string. Other parts of the library report failures as structured errors that carry a kind, so callers such as the Python bindings have to treat these two parsers as a special case. I want them to report through the same typed error as the rest, marked as invalid input. The user-facing message text must stay exactly as it is now, and the tests should check that text.

At present parse_ayanamsa and parse_house_system return std::expected with a std::string error. Three cases produce messages. The first is a malformed "custom:" offset, which gives "Invalid custom ayanamsa format. Use 'custom:23.5'". The second is an unknown ayanamsa and the third an unknown house system; both messages quote the lower-cased input and list the valid options. The Python option code forwards these strings through raise_value_error. The panchanga mode parser is already moving to Result, and so is the value from local_to_utc. These two parsers would be the odd ones out. I will return Result<AyanamsaMode> and Result<HouseSystem> and wrap each message in ZodiakitError::invalid_input. Keeping the exact message lets raise_error map the error kind to the Python exception while users see the same text.

The header comment needs to say that an InvalidInput error carries the user-facing message. Header users now need core/error.hpp. The callers in the bindings switch from raise_value_error to raise_error. Any other caller that reads .error() as a string still needs a look. In the tests, each .error() comparison becomes .error().display(), and the strings stay unchanged. That pins down display() reproducing the message verbatim: the empty offset, "abc" and an offset with a leading space all give the custom-format message. Bare "custom" and " Lahiri" give the unknown-ayanamsa message with lower-cased, unstripped input. "whole sign" and "PLACIDUSX" do the same for house systems.